The planner's picture and its editing depend on wxWidgets types for socket positions and the rubber band of a stream being drawn. Hit-testing sockets and streams, and the editing state, therefore cannot be worked out or tested without a window. Plain coordinates are wanted instead, while painting stays exactly as it is.

Today the painter's socketCentre picks the socket's layout itself. An index below handler.inputs.size() selects layout.inputSockets, and anything else selects outputSockets at socket minus inputs. It adds the handler position and the offset and returns a wxPoint. The marks struct lives in the painter header and holds the band ends as wxPoint, and paint passes those two points straight to DrawLine. The geometry header now declares a wx-free socketCentre taking offsetX and offsetY and returning a PlannerPoint, next to socketAt and streamAt. The marks move to their own header. The band ends are probably PlannerPoint now, so DrawLine has to take their x and y components.

I make the wx overload a thin wrapper over the geometry one rather than keeping two copies of the input/output index arithmetic. That way the painted sockets, and the centres the hit tests probably rely on, cannot drift apart. A test should fix the centre for the first output socket (index equal to the input count) and for a nonzero offset. It should also check that the wrapper returns the same x and y.